The viewer control's class id is spelled out in more than one place today. The test fixture keeps its own copy of the GUID string, and the wrapper that creates the control in the application relies on a separate class-id constant. If the two ever diverge, the tests would be exercising a different id from the one the product uses, and nothing would flag it. The tests should create the control with the same class id the product uses, so there is one source of truth. The touched lines should also stay within the project's line-length formatting.

Right now the test fixture header declares its own `kViewerClassId`, a literal GUID string, and every hosting test passes `QString::fromLatin1(kViewerClassId)` to `ControlRuntime::CreateControl`. The hosting tests that use it check creation by id, case-insensitive matching of the id, failure against an empty control directory or an all-zero GUID, and surviving the parent widget's destruction. Meanwhile `CReportViewerCtrl::Create` uses an unqualified `kReportViewerClassId`. So there are two names for what should be one value, and the tests prove only that the runtime resolves the test's literal, not the id the wrapper actually asks for.

I'm dropping the fixture's literal and having both the fixture and the wrapper refer to `contract::kReportViewerClassId`, since the contract namespace already supplies `IDispatchControl` to the fixture. Keeping a test-only copy and adding an equality assertion against the product constant would also catch drift. But that keeps a duplicate, and it is pointless when the fixture can include the constant directly. I still need to check which header declares the constant and that the fixture includes it. In the wrapper, the local `kWsVisible` moves out of `Create`, so a file-scope definition of it needs to exist where the function can see it.

In this test file every `kViewerClassId` reference becomes `contract::kReportViewerClassId`. The longer name pushes some calls past the column limit, so I rewrap them the way clang-format would: the lowercased-id call and the `auto control =` line in the parent-destroyed test, along with the all-zero GUID assertion, which was already too long. The sample report test gets the same rewrapping. The screenshot tests stop writing to fixed folders under /tmp, with the frame screenshots going to a per-run folder from a shared helper. That change is outside this file.

Behaviour should not change. The case-insensitive test still lowercases the shared constant, and the failure test still expects an empty directory to refuse the real id and the restored directory to accept it. What the suite now pins down is that the id the product uses is resolvable by `ControlRuntime`. A mistyped product constant would fail these tests rather than pass unnoticed.